zalctl's set and apply commands can report success for changes that never reach the file. With --force, a value the product does not keep, such as a transmission delay on a ZAL, is accepted with exit code 0, yet the saved file does not hold it. Fields that only show product information, such as the program version or serial number, are read-only and must be refused as well. I want set and apply to refuse every change the technician cannot make, with or without --force. They should exit with 1, say which field failed and why, and leave the file untouched, so scripts can trust the exit code.

Today the test expects a forced set of edtActionTransmissionDelayPos1=5 on a ZAL to exit 0. That is the wrong answer. --force opens a field that is not in use, but opening it does not make the product's layout store the value. The tool reports success for a file that does not hold what was asked. Fields that show product information, like edtProgramVersion or edtSerialNumber, need the same scrutiny. A technician must not be able to change them, and --force must not help. I still need to check exactly how the tool treats them now.

The root issue is that "the field accepted my text" and "the image now holds my value" are treated as the same thing. I can see two ways to fix it. One is a table of which fields each product keeps. That repeats knowledge the layouts already have, and it would drift from them. I prefer to read back after setting: put the value in, read the field again, and refuse if it does not show what was asked. For the ZAL delay, the refusal should quote what the field actually holds, so the message includes es enthält "---". Fields that only display product information are refused before any attempt, with a "zeigt nur" message, whether or not --force is given. On a MUVE+, forcing edtActionCodePos1 fails the read-back with "hat den verlangten Wert nicht angenommen". apply with a JSON file that sets the same field should also be refused, with a message of the "kann bei diesem Produkt" kind.

The read-back must not turn --force into a blanket refusal. Some fields are unused on a product but still kept. cbDelayUseJumpers on a ZAL is one: without --force it is still refused with exit 1, but with --force the file really holds it, so that call should exit 0. If I wrongly classed every unused field as lost, this case would catch it.

The refusal must be all or nothing. If one assignment in a set or apply cannot be made, nothing is written, even when other assignments in the same call were fine. The file on disk stays as it was before the call. So the check has to run before anything is saved, not after.

The tests I plan cover these points. For a MUVE+ file, I capture its bytes first. Then I run a table of unchangeable commands: the program version without --force, the serial number forced, the action code forced, and apply of a JSON setting the action code. Each must exit 1, include its own message fragment in stderr, and leave the file byte-for-byte equal to the captured image. For the ZAL, the forced transmission delay must exit 1 with the "---" text, and the forced jumper flag must exit 0.